The pipe condition costs more system calls than it needs and can stall its signaller. Signalling appears to look at the write end before writing, and that end is left blocking, so a full pipe or a race between signallers could leave the write waiting. Clearing the condition polls for readability before every read. I want signalling to return at once whether or not a signal is already pending, and clearing to empty the pipe in as few reads as possible. The condition sits on the hot path of intra-process signalling.

The constructor creates the pipe with only O_CLOEXEC and then sets just the read end non-blocking, closing both ends if that fails. The write end stays blocking. Signal hands the write end to SignalDescriptor, which, going by what I want here, probably checks for room before writing. That is an extra call, and with a blocking end it is not a guarantee. Reset loops while descriptor_readable(readFd, 0) says yes and reads kSignalReadSize bytes each time, so every pass costs a poll plus a read.

I'll open both ends non-blocking in pipe2 itself, which also lets me drop the cleanup block around SetNonBlocking. Signal becomes one write of a single byte. It retries on EINTR and returns quietly on EAGAIN, since a full pipe means a signal is already pending. Any other error still throws through ThrowErrno. For Reset I rely on the fact that a read returning less than the full buffer has emptied the pipe. So I loop only while the read fills the buffer, and retry only on EINTR. EAGAIN, end of file and any other error all end the drain, as they effectively did before. The usual case then becomes a single read.

Wait is unchanged. A separate peek that checks readiness without draining is probably wanted elsewhere, which is why the peek must leave the signal pending.

Tests should pin down that signalling far past the pipe's capacity never blocks. Reset should drain more than kSignalReadSize pending bytes, and afterwards Wait with a short time-out should report nothing pending. A signal sent after Reset should be seen again.